Expanding a template in ranges does not always give the same bytes as expanding it whole when arrays carry an escape. This shows with lists that run out (where SQL's NULL appears), shuffled lists and repeated lists. The joined ranges must match the whole run exactly.

In rangeInput, each range's array gets the token and the escape, and nothing else from its style. The lines are copied in the order they show, already shuffled, repeated and drawn as the whole run draws them, using the LineOrder built from effectiveStyle(array.style). The escape, though, comes straight from array.style.escape, while the whole run probably escapes with the effective style. That includes what it writes for an array that has run out. When effectiveStyle adjusts the escape, the range escapes differently from the whole expansion.

The fix is to take the escape from the style variable the loop already computes. I will not rebuild the range's whole style: the range's lists are meant to stay as written. I also should not assign the escape before effectiveStyle is computed. In the expandInRanges test, the escaped case should combine an SQL-literal array, a shuffled CSV array that runs out, and a repeated HTML array with an end setting. The test should then check that the pieces join to the whole at every range size.